The sector vote can only be checked against read damage where a cell is flipped or lost. Real reads sometimes gain a spurious cell as well. We have no case where every read slipped, each at a different place, some by gaining a cell and some by losing one. In that case the reference the vote starts from is itself slipped. We want the test harness to simulate gained cells and to show that such a sector still votes back to the true data with its CRC confirmed.

The test helper `readWith` builds one read of a sector from its cell bits. For each `Damage` it either toggles the bit at `DATA_CELL + cell` (FLIP) or erases it (LOSE), then repacks the cells. The `Damage` kind enum has only FLIP and LOSE, so no test can express an inserted cell. The voting side is gaining alignment that reports the cell a copy gained before each place. It is also gaining a pass that mends the vote where most copies gained or lacked a cell. That is needed because when every read slipped, the first reference the vote starts from slipped too. Tests have to drive this with inserted cells, not just deletions.

I'll add a GAIN kind and have `readWith` insert a set bit at the same position the other kinds use. I'll make the old plain `else` explicit for LOSE so the new branch is unambiguous. Inserting lengthens the bit vector. The rest of `readWith` probably copies only `bits.size()` bits into a cleared `cells` array, but I need to check that a longer vector stays within it. The new table row gives five reads, each slipped once at a distinct offset, three gains and two losses, with no flips. It expects both the CRC-confirmed flag and correct data, like "slips in every read". This pins that a lone slip in every read, the reference included, is mended by aligning each copy with the vote and voting again, rather than carried into the result.